When the print set-up dialog is left on its print-to-file default of "print.pdf", a chart print writes straight over any file already there and can destroy the user's own document. Such a print should take the next free name beside it, never replace a file, and report in the status where the pages were saved.

Today the printer's output file name is carried into the print as it is. When the set-up dialog still holds its PDF default, "print.pdf", the print writes to that path and replaces whatever is there. The plain-text print path is getting a guard for this. When the format is PDF and the file name is the default, the guard claims a name in the same folder: "print.pdf" first, then "print-1.pdf" and so on. It creates each candidate only if it does not exist yet, so a name someone else took meanwhile is skipped. If the folder accepts no name at all, nothing is printed. The guard then reports the chosen file so the status can append " Pages saved as …".

The chart print probably goes through the same printer setup. It should use the same guard and the same note, so its status reads the "printed" text followed by the saved-as path. I still need to check the chart's print code to see how it reaches the status line. The test for that case puts a user file at print.pdf, chooses it and prints once. It should check three things: the status names print-1.pdf, that file has one PDF page, and the user's file is untouched.